RandomSoup loses the high bits of any seed at 2^32 or above. Seed 2^32 + 1 makes exactly the same soups as seed 1, so large seeds silently repeat small ones. Every seed should give soups of its own. Seeds below 2^32 must keep producing exactly the soups they produce today, because census files and tests already hold those soups.

Today RandomSoup seeds its TSplitMix64 with (aSeed << 32) + anIndex. The shift drops the top 32 bits of aSeed, which is why any two seeds that share their low half collide. I can't change the formula for every seed, because seeds below 2^32 are recorded in census files and pinned by existing tests. So I keep the shifted start whenever aSeed >> 32 is zero. For a larger seed I take the start from one step of TSplitMix64(aSeed) instead, which mixes all 64 bits. Then anIndex is added as before. A mixed start could in principle land on the start of some small seed, but that chance is negligible, and a fresh mix suggests no collision pattern the way a shifted formula would.

The test should check pairs that used to collide or sit at the boundary: 1 against 2^32 + 1, 0 against 2^32, a seed with bit 63 set, 2^32 against 2^32 + 1, and all-ones against 0xFFFFFFFF. It should also check that anIndex still separates soups under a high seed, and pin one exact encoding so the new soups stay fixed from now on.